The engine's design class is still called DesignWindow and lives in the design area, although it is a headless session that scripts and tests drive. Tests and the script runner should use it as a session, with engine headers under one clear layout, so the name matches what the class is.

The catalogue-failure tests in this file build a DesignWindow from a ScriptedPrompter, a catalogue path and an empty picture directory. They call open() and then expect exactly one prompter message. That class is moving to engine/session/design_session.h and becomes kelvane::session::DesignSession. The shared test fixture moves with it from ../design to ../session. So this file needs the new fixture include, and the two MissingCatalogue tests need to construct session::DesignSession. Nothing in their assertions changes: the nonexistent path and the file that is not a database should each still produce one message.

I am keeping the local name "window" so the test bodies stay readable and untouched. The same rename runs through the other tests and through runScript's declaration, which take engine/-prefixed include paths. Any remaining include of design/design_window.h or reference to design::DesignWindow probably still needs a look across the project. The existing tests are enough to pin down that behaviour did not shift.